When readings are imported from the aquarium controller, the event entry's name and remark, and the summary line for each reading, always come out in German. This happens even when the program runs with a different language pack. Users of other languages see mixed-language entries in their tank history. These texts should follow the active translation, as the rest of the interface does.

The controller import code builds three user-facing strings with QStringLiteral, so no translation is ever applied to them. They are the "Messung vom %1-%2 : pH: …" summary produced by ControllerReadingText, and the "Messung Aqcontrol" name and "Automatische Messung" remark that ControllerReadingEvent puts on each TEventItem. This file is free functions, not a QObject class, so there is no tr() of its own to call. The shared CoreText context from common/coretext.h exists for this kind of code, so I include it and wrap the strings in CoreText::tr. I keep the placeholder layout intact so the .arg() chain still fills date, time, pH, temperature and conductivity in order. Translators must keep all five %n markers.

The strings now belong to the CoreText context, so lupdate needs to pick them up and the translation files need entries. Otherwise the German text stays as the fallback. Events that are already saved keep their stored German names. Only new imports change. A test should set a translator and check that the event's Name and Remark and the reading text come out translated, with the numbers still in the right places.